The hostile-input tests for the picture reader include a case that copies a good JPEG and then grows it to a gigabyte with `truncate`. That case relies on the temporary directory's filesystem handling a sparse gigabyte file cheaply, and it probably cannot be relied on across the machines and sandboxes where the suite runs. I want that case out of the suite, so that the remaining hostile cases stay dependable and the fixture stays minimal.

Today, when PLATE_READ_PICTURES is defined, `make_fixture` copies three files from the `decode_jpeg` fuzz corpus. It loops over an initializer list of `std::pair` with structured bindings, which is why `<utility>` is included. The third pair, `baseline_colour.jpg` copied to `photo.jpg`, exists only for the `kHostile` entry that runs `cp photo.jpg big.jpg && truncate -s 1G big.jpg && $P big.jpg`. That entry expects exit status 0, stdout `big.jpg\t\tN ms\n`, and no stderr. It depends on the temporary directory holding a 1G sparse file, which I don't want the suite to assume. Shrinking the truncate size would not be a good fix, because the case would then no longer check what its comment claims, namely that the trailing bulk is left unread. So I am dropping the case entirely.

With `photo.jpg` no longer needed, I will replace the pair loop with two plain `fs::copy_file` calls for `cut.jpg` and `repeated.jpg`, and drop the `<utility>` include. Before that, I need to confirm that no other `kHostile` entry refers to `photo.jpg` or `big.jpg`, and that nothing else in this file uses `std::pair`. The corpus file `baseline_colour.jpg` itself stays, since the fuzzer may still use it. The remaining cases should still pass with their messages unchanged: `cut.jpg`, `empty.jpg`, `repeated.jpg`, `bmp.png`, and the symlink-loop case.